The same trimming of leading and trailing spaces from library and dialog text is written out separately in several places: the media generator version, the media data error message, and the open/save dialog results. There should be one shared way to do it, so these places cannot drift apart and new callers can reuse it.

Today three places each trim spaces by hand: MediaGeneratorVersion, SemBrancos in the media data code, and TrimBlanks in the file dialogs. All three do the same thing. They find the first and last character that is not a space, return an empty result when there is none, and otherwise take the substring between them. Only the plain space counts as a blank, so tabs stay. I'll move this into the shared ASCII text header, which already handles letter case for names and keys, and update its top comment to say it covers trimming too.

The shared function takes and returns a std::string_view, so callers that already hold a buffer and length don't need an extra std::string. The returned view points into the caller's text, so callers must copy it before that text goes away. FromWindows1252 and LibraryMessageToUtf8 probably accept a view or convert it; that still needs checking. The dialog functions wrap the result in std::string right away, because the dialog returns a temporary string. A test should cover an empty input, an all-space input returning empty, leading and trailing spaces being removed, inner spaces kept, and tabs at the ends left alone.